The main-window tests that check failed link creation are long and repetitive. Each bad input repeats the same clicks and checks, and each asserts an absolute count of message boxes, so adding or reordering a case means renumbering the ones after it. The "no file selected" failure has its own test, although it is the same kind of failure. The hint test has a similar problem: it calls the same setup again and again and stores results it reads only once. I want these tests shorter and easier to extend. Every existing failure must still be checked, as must the guarantee that nothing on disk changes.

Right now `FailuresAreReportedWithTheSentenceAndChangeNothing` runs four bad names in sequence: an existing target, a name with `|` and `?`, an empty name, and a 300-character name. After each one it asserts that `boxes.Boxes.size()` equals 1, 2, 3 or 4. Only the first case checks that the box is `Information`. Only some cases compare the text with `ErrorText`, and the others check only that it is not "Hard Link Created". A separate test, `CreateWithNoFileSelectedReportsTheSystemsCode`, sets up the same folder and presses Create with no selection and the default `*.*` name. The checks are the same idea each time but are applied unevenly.

I plan to turn the failures into a table. Each case holds whether to select the source, the name to type, and the error codes the system may report. An empty code list means any failure text except success is accepted. A loop applies the same checks to every case. Exactly one new box appears, counted from the size before the click rather than from a fixed number. The box is `Information`. It is not the success text. When codes are listed, the text matches one of them. For matching several allowed codes, `std::any_of` replaces the hand-written `||` for 183/80, so I add `<algorithm>`. The no-selection case becomes a row. It clears the selection with `InputFileList->SetItemIndex(-1)`, because `SelectFile` in an earlier iteration will have selected something. It also types `new.dat` instead of relying on the default `*.*`. After the loop I check that `taken.dat` still reads "other", that the source still has one link, and that no `new.dat` appeared. I could have kept separate tests and added a helper, but the cases differ only in data, so a table fits better.

The edge cases need some thought. `SCOPED_TRACE` labels each iteration with the name, cut to 20 characters so the 300-'x' name does not flood the output. The empty name then gives an empty label, which is acceptable. `ASSERT_EQ` inside the loop stops the whole test at the first case that produces no box. That is correct: later cases would misread `boxes.Last()`. The loss is that the final on-disk checks do not run in that situation. The default text `*.*` is no longer asserted in this file. The end-to-end test still checks that the edit field starts as `*.*`, so that coverage probably survives there, but I will confirm it.

The hint test calls `tk::App->PrepareHint(x, canShow)` five times. A small lambda capturing `canShow` shortens every call. The two `HideTimeout` checks become one loop over the file list and the Create button. After this step, the file list's timeout is checked with a file selected, not with none selected. I accept that, because the timeout is meant to hold for the control no matter what it shows. I keep the empty hint for the file list before any selection, and I keep the final `EXPECT_TRUE(canShow)`.

Other test files are being tidied in the same way. The component test folds a deletion check into the ownership test, and the I/O error texts become a table. The automation helpers move window lookups into a shared support header. This file does not depend on any of that, so nothing else has to change here.

In the end the test should pin down four things. Every bad input, including having no selection, produces exactly one `Information` box that is not success. The named cases report their specific system sentence. The existing target and the source's link count stay untouched. No file appears for the name used when nothing is selected.